Clues for a proper noun currently get a broader-sense draft taken from the thing it is an instance of. CHANDLER, the detective writer, yields "Kind of writer", which is wrong because one person is not a kind of anything. Such entries should get no broader-sense drafts and keep only their own definitions.

In ClueFinder::SenseDrafts the loop that walks synset.pointers for broader senses accepts both "@" (hypernym) and "@i" (instance hypernym). It takes up to two of them, and only for nouns and verbs. An instance pointer links one person or place to a class, so it turns Chandler into "Kind of writer". The fix I want is to skip "@i" entirely and follow only "@". Mapping instances to some other phrasing would still state a class relation, and the test now expects nothing from it. The two-pointer limit will then count only real hypernyms, so I won't touch it.

The test DraftRulesTest.EachInflectionGetsDraftsOfItsOwnForm should pin this down. CHANDLER gives its writer definition and "A dealer in provisions and supplies" and no "Kind of writer". CHANDLERS still gives only the dealer plural. I update the comment to say the writer is no kind of writer. Other tests that expected instance-derived drafts probably need a look as well.